The BlueZ backend mishandles replies that arrive late. When the first GetManagedObjects starts BlueZ through the bus, BlueZ's arrival asks the same question a second time. If BlueZ leaves while a question is pending, its late answer is still used. That can be an error that marks Bluetooth unsupported after BlueZ is already back, or a stale object tree. In the same way, the reply to an old Connect can end a newer connection attempt to the same peripheral. Each reply should only count for the question or attempt it belongs to.

Right now `load()` sends GetManagedObjects every time it is called. It is called from `start()` and from `ownerChanged(true)`, and nothing stops the two from overlapping. When BlueZ is not running, the first call has the bus start it, and BlueZ then appears as a new owner. That triggers a second `load()` while the first question is still pending. Worse, the reply handler takes whatever comes back. Suppose BlueZ exits while a question is pending and then returns. The error from the departed instance reaches the queue, logs that BlueZ is not available, sets `bluezPresent_` to false and calls `updateState()`, even though a live BlueZ is now on the bus. A successful but old tree would likewise go into `loaded()`.

I want two things. First, only one question is in flight at a time, so I add a `loading_` guard at the top of `load()`. Second, each question remembers how many times BlueZ had left when it was sent. `ownerChanged` records `ownerPresent_` and increments `departures_` when BlueZ goes away. On the queue, a small `stale` check clears `loading_` and compares the captured count with the current one. If they differ, the answer is dropped, and if BlueZ is present by then the question is asked again. Both the error path and the success path run through this check before touching any state.

Another option would be to cancel the pending call when BlueZ leaves. But the guard plus counter needs no call handle, and it covers the bus-activation case with no extra logic. That case works because a `load()` from `ownerChanged(true)` while a question is pending simply returns, and the pending question is the one the newly started BlueZ answers. If BlueZ left and has not come back, the answer is dropped and nothing is re-sent. When it does come up, `ownerChanged(true)` calls `load()`, and the guard is already clear by then. `ownerPresent_` starts false, so a stale answer to the question from `start()` does not re-ask until an owner has actually been heard. NetworkMonitor's `askManager()` has the same pattern, so it gets the same treatment in this work: an `asking_` guard, a `present_` flag and a `departures_` count.

The Connect reply has a similar problem. It currently identifies its link by comparing `link->second.peripheral` with the captured peripheral. That cannot tell two attempts on the same peripheral apart. If an attempt is cancelled, or fails early because its device was removed, and a new one starts, the old reply passes the check and completes or fails the new attempt. I number every Connect from `attempts_` and store the number in the link's new `attempt` field. The reply then acts only if that field still holds its own number. The `up` check stays as it is.

The header needs the new members: `attempt` in the link struct, plus `attempts_`, `loading_`, `ownerPresent_` and `departures_` on the radio. All of them are touched only on the queue, like the rest of the backend's view. The other places that clear `connecting` or drop a link probably need a look, to confirm none of them relies on the peripheral comparison.

Tests should cover the following. A BlueZ started by the first GetManagedObjects is asked exactly once. If BlueZ leaves and returns while a question is pending, the old answer, whether an error or a tree, is ignored and a fresh question goes out. If BlueZ leaves and stays gone, the answer is dropped and no new question is sent. For Connect, cancel an attempt and start another on the same peripheral, then deliver the first reply late: the second attempt must still be connecting, and only its own reply may finish it.